The Auralume quality validation captures screenshots of light-effect views, but those views ignore the desktop's reduce-motion setting, so they do not behave like the views the application actually shows. The renderer can also leave a frame still in flight when the screenshot is taken, so a capture may not contain the fixed sample just set. The validation should render under the same desktop motion setting as the app and should only capture once every view has finished drawing its sample.

Today the quality validation builds a grid of AuralumeSwatchBackdrop cells, two rows by three kinds, each holding a view made with the parent-only AuralumeView constructor. That constructor follows only the input's reduce-motion flag. AuralumeView is gaining a constructor that also takes a desktop ReducedMotionSetting, and the header now says frames render off the main thread with at most one in flight. So after setSampleForValidation the new frame may not be finished when the 0.08 s sleep ends and the screenshot runs. I fetch ReducedMotionSetting::desktop() once before the loops and pass the same shared pointer to every view, so the cells share one setting rather than each making its own. The pixel and final-palette validations need the same handling.

After setting the fixed samples for a capture, I call AuralumeValidationPanel::finishFrames on the views before the short sleep. I plan for it to wait on each view's frame in flight, probably through waitForFrame with a bounded timeout, so a stuck renderer cannot hang the run. I still need to check that a views collection is in scope here alongside cells, or build one from the cells. Sleeping longer instead would just trade flakiness for slowness. A test should probably check that a capture taken right after finishFrames shows the sample just set, and not the previous frame.